When the language is simplified Chinese (language 0), every report built on the shared report form gets the same fixed font, and expressions always take it too. Some bank listings need a different font, or need their expressions left in their own font. Each report should be able to choose this. Separately, the "missing label" error is hard-coded English and should come from the form's string resources instead.

Right now LocalizeReport returns early unless Language::LanguageID is 0. Otherwise it walks QuickRep1.allItems(), runs BIG5toGB over label captions and memo lines, and gives labels, memos and TQRExpr items the file-level SongFont ("宋体"). Nothing in it can vary by report, so a report that wants another font or untouched expressions has nowhere to say so. I'll put a small ListLocalization value in the header holding the font, default "宋体", and an expressions flag, default true. ReportForm gets a virtual Localization() that returns the defaults, and subclasses override it. LocalizeReport reads it once before the loop.

For expressions I'll fold the flag into the else-if as an init-statement condition (expr && localization.expressions), so expressions are left alone when the flag is off. Label and memo text still converts as before. I chose an overridable hook over a constructor parameter because the subclasses already customize through virtuals and because the loop runs only once the bands exist. With SongFont gone, its constant goes too. The label() exception switches to LoadFormStr(15107) with the name in its argument. That text probably needs a check in the resources. Tests should confirm that the defaults still give "宋体" to all three item kinds, and that an override with expressions off leaves TQRExpr fonts as they were.